Element sizes typed at the command line or in the mesh wizard are accepted as long as they are positive and finite. Absurdly tiny or huge values get through and can overflow when converted to other length units or summed into element counts. Sizes should be limited to a sensible physical range, and the messages should tell the user that range.

Today acCheckElementSize accepts any finite size greater than zero. The wizard page's OnWizardNext only rejects sizes that are not positive. Nothing stops a size like 1e-300 or 1e300. Once such a value is converted between length units, or used to derive element counts, it can become infinite or zero, and the totals stop being sums of finite numbers. I want one place that defines the allowed range, and both entry points should use it. So AmgMesh gets a static SizeInRange that takes a native length. The bounds live there as constants in metres, from 1e-9 to 1e6, so the messages can print them with %g.

Putting the check on AmgMesh, next to the size setters, means the wizard and the command line can't drift apart. The wizard converts with ToNativeLength before it checks. It also keeps the not-positive message for sizes that aren't greater than zero, and shows a new out-of-range string otherwise. That string, IDS_AMG_SIZE_OUT_OF_RANGE, needs adding to the resources. SizeInRange must still reject NaN and infinity, and it has to convert from native units to metres correctly. Tests should pin down both bounds exactly, values just outside each bound, NaN, infinity, zero and negative sizes, and the result in a non-metre native unit.